Stream outputs (for example an Icecast source) that run outside the library have no way to get the audio the output device actually takes. Today only the level meter and an optional WAV capture see it. Readers need a bounded ring of that audio, in 16-bit stereo at the output rate, that each reader drains from its own thread. A reader must be able to tell how much it missed, and the ring must outlive BASS_Free and BASS_Init. When a channel's end is reported, through an end sync or BASS_ChannelIsActive, its final frames must already be in the capture.

At present Output::receive feeds only the level meter, and the sync thread fires end syncs from takeEndSyncs(deliveredPasses()) straight away. Nothing exposes the delivered audio to an outside reader. Nothing makes sure the capture has written the tail before an end is reported, so a listener can see "ended" while the last frames are still unwritten. Output now routes through a Tap with several consumers, and Library has to own the readers' rings. Each ring gets a handle from newHandle and sits in a map under its own tapMtx_, which keeps tap lookups away from mtx_. The map holds a shared_ptr, so a reader that looked it up is not cut off by a concurrent freeTap.

createTap sizes the ring as rate × ms / 1000 and does the multiplication in 64 bits. It attaches the ring to output_.tap() and gives back 0 if the attach fails. It also raises MixGate's playing flag, because otherwise an idle null output would not pace and the reader would get nothing. freeTap removes the ring from the map first and then detaches it. The API side checks the range of 100 to 60000 ms and returns -1 for a bad read handle.

For ends, the sync loop calls flushCapture only when the list of end syncs is not empty, and the BASS_ChannelIsActive path does the same on a STOPPED result. Channel::active should report STOPPED only once deliveredPasses is past endPass_. flushCapture takes mtx_, so I should still check that no sync path already holds it. Tests should cover tap round-trips, the lost count when a reader falls behind, a tap surviving BASS_Free followed by BASS_Init, and the WAV holding the last frames at the moment the end sync fires.